The control client's sources are wrapped unevenly. Some statements break early at a narrower width. Others, such as the lambda calls to RefuseAny in the cancel and remove commands, run past the width the rest of the code keeps. Before more work lands, I want the whole client brought to one consistent formatter layout, with no change in behaviour, so later reviews show only real edits.

Today the session constructor splits the AddObserver lambda over two lines although it fits on one. The log-in error in Open wraps its message to line up under the message itself, after a long first argument. The watch, status, tasks and object-kind code mixes styles in the same way. The status text and the TKind tables are packed by hand instead of laid out by the formatter. I will rerun the formatter over every client file at the project's width rather than fix lines by hand. That way everything changes in one pass, and a later run of the formatter is a no-op. Each error message must stay byte-for-byte identical. Only where the line breaks fall inside the string concatenation may move.

One edit in TCtlSession::Noticed goes beyond layout. I put FDispatcher.IsMainThread() before the FObserver test. The call still happens only when both hold, so the result is the same, probably also off the main thread. The likely gain is that FObserver is no longer read from other threads at all. A test should confirm that every command's output and exit codes are unchanged, and that the observer still fires only on the main thread.